Today the MQTT password can only be given inside the URL, where any local user can read it from the command line. A station name or topic holding '/', '+', '#', control bytes or non-UTF-8 bytes is not caught early; libmosquitto then refuses each publish, one message at a time. Two publishers with the same station and topic share one client ID, so the broker drops one whenever the other connects. Wanted: a password taken from `--mqtt-password-file` or `CORVANE_MQTT_PASSWORD`, unusable names and topics refused at startup with a clear reason, and a distinct client ID for each publisher.

Right now ParseMqttUrl is the only source of credentials, so a password has to sit in the URL. StableClientId hashes station and topic with FNV-1a and appends 14 hex digits to the prefix. The publisher pairs that ID with clean session off. This is deliberate: it lets the broker keep the session between runs. The cost is that two processes naming the same station collide on one ID, and the broker drops the older one. Nothing checks the station name or the topic before publishing starts.

For the password I plan two new sources. ReadPasswordFile reads the first line of a file, stops at '\n', strips any trailing '\r' characters, and treats an empty result as an error. If fopen or the read fails, the message carries strerror(errno). MqttUrlWithPassword wraps ParseMqttUrl and picks the password in this order. A given file wins, and it requires a user name in the URL; without one the file is useless, so I say so rather than ignore it. With no file, the environment variable is used only when it is non-empty and the URL has a user. Otherwise the URL's own password stays. The variable's name, kMqttPasswordVariable, has to be declared in the header along with the new functions.

For names and topics, StationNameProblem rejects a name that is empty or only whitespace. It also rejects '+', '#' and '/', since '/' would split corvane/<station>/messages, plus bytes below 0x20 and 0x7F. PublishTopicProblem rejects an empty topic, one longer than 65535 bytes (its length travels in 16 bits), wildcards, which only subscriptions may use, and NUL. Both then check UTF-8 with FirstNonUtf8. It narrows the second byte's range for the leads E0, ED, F0 and F4, so overlong forms, surrogates and code points past U+10FFFF count as ill-formed. A sequence cut short at the end fails too. The message gives the bad byte in hex and its position counted from 1. The checks return a reason string rather than a bool, so both the daemon and the publisher can print it.

For client IDs, I considered salting the stable ID with the host name. That still collides for two publishers in one process, and it keeps the persistent session I want to drop. Instead UniqueClientId takes 6 hex digits from the top 24 bits of the station/topic hash and adds 8 digits of a mix. The hash part keeps IDs recognisable per station in broker logs. The mix draws on random_device, the pid and a process-wide atomic counter, so publishers within one process differ as well. Because the ID changes every run, the publisher also needs clean session on. I move the FNV loop into StationTopicHash and the formatting into HexDigits. StableClientId then becomes the last 14 of 16 digits of hash >> 8, which equals the first 14 digits of the full hash, so its output does not change. It probably still has callers, so I keep it.

Elsewhere, the publisher constructor should refuse to start on a problem. It should use StationNameProblem when the topic comes from the station, and PublishTopicProblem when a topic was given. The daemon should check the options at startup and warn about passwords on the command line.

Tests should pin down the UTF-8 boundaries: C0/C1, E0 80, ED A0, F0 80, F4 90 and F5 are rejected, valid 2/3/4-byte sequences pass, and a truncated tail is rejected, along with the reported position. They should cover the password file with CRLF, with no newline, and with an empty first line. They should cover precedence among the file, the variable and the URL, and the missing-user error. Client IDs from repeated calls should differ but share the 6-digit prefix, and StableClientId should keep its old output.